The server-message builder for tests lives under the agent tests, so tests in other directories reach it by awkward relative paths. The standing-ready joint posture is also typed out by hand in individual tests. The helper should be shared test support, and the standard postures should be defined in one place, so tests stop drifting apart.

Today the walking test includes ServerText.h from its own directory. It also spells out twelve joint angles for the ready stance: arms at laj1 -100, laj2 20, laj3 -90 and the mirrored right side, and legs at llj3 15, llj4 -60, llj5 45 and the same values on the right. The helper header is moving into the support directory next to ServerStreams.h, so this include has to point at ../support/ServerText.h, like the other test files.

Since ServerText is gaining a Posture(kick_off) builder, I'll replace the hand-written map with ServerText::Posture(false). Its non-kick-off values are hip 15, knee -60 and ankle 45, which match what this test lists now. I still need to check that the arm entries the helper returns also match, so the assertions on speed before kick-off see the same joint state. Keeping the posture inside the helper means a later change to the stance updates every test together instead of leaving stale copies. The test should still expect zero speed before the kick-off.